In the burial management hub (落葬管理), the 建墓施工 (tomb construction) and 施工验收 (construction acceptance) buttons stay disabled even after a sold plot is chosen. Staff cannot reach these two windows from the hub, though the other tasks open normally. The buttons should open their windows when the user holds the right for each.

Right now BurialHubWindow wires Command8, Command9 and Command10 to callbacks in BurialHubWindows through opens(). In takeChosenPurchase it enables each of those buttons only when its callback is set. Command11 and Command12 have no callback and nothing enables them, so they stay greyed out. The hub test even checks for this "waiting" state. The construction search window now exists, so these two buttons can open it. I add two members, construction and acceptance, to BurialHubWindows. Each sits behind its own item right, the same way the other entries do. I hook them up exactly like the others: opens() in the constructor, and setEnabled(bool(...)) once a purchase is taken. If a user lacks a right, the callback stays empty and that button stays disabled.

The code that builds BurialHubWindows probably still needs a look so that it fills the two new callbacks for the right sheets. The hub test should stop expecting Command11 and Command12 to be disabled. With every callback supplied, it should check that Command8 through Command12 are all enabled after a plot is picked.